In a cluster running the change rule, a pilot's recipients on another node get a different stream from the one they would get on the pilot's own node. The remote node weighs each report on its own, and it only sees what was forwarded to it. So its picture of the pilot, and its decisions about what to send, drift apart from the sender's. Recipients should get the same reports wherever they are connected. Forwarding should also send only what some recipient is actually due.

Today `RelayTo` decides per step with the change rule. When it runs for a remote pilot via `OnRemoteDatagram`, it calls `ReadMotion` and keeps its own `p.tracks` for that pilot. Those tracks are fed only by the reports the other node chose to share, so they cannot match what the sender's node saw. Under the change rule the relay result then depends on which node the recipient is on. The cluster side also can't thin out what it publishes, because the registry gives it nothing saying whether any step wanted the report.

My plan is to have the sender's node weigh every step for a local pilot in cluster mode, because the other nodes' recipients may sit at any step, not only those with local holders. I record the result as a bit-per-step word that the cluster code can read after each local relay. The receiving node takes that word as given instead of weighing the report again. `OnRemoteDatagram` and `RelayTo` get an optional steps argument, defaulting to -1 meaning "weigh here", so existing callers are unaffected. Re-weighing remotely with full reports would be the other route, but the remote node does not always get every report, so the word has to travel. The word fits 8 bits, so `kEveryStep` is 0xff. Under another rule it stays `kEveryStep`, meaning every step goes. Steps beyond 8 still need a look.

The test runs the change-rule scenario on a cluster "home" node and a "twin" fed the home's word. It should check that the twin's recipients get exactly what the single-node recipients got.